Today the scale driver can only be run as the tolvandrv program. Its one entry point takes argc/argv and writes to the console. A program that wants to run an import, delete or receive job against a store's scales has to launch the executable and then parse the log or the JSON report to learn the result. We want a library interface, usable from a public header, that runs one job in the calling process. It should take structured options and hand back the per-scale outcome as values. The program should be able to receive log lines itself instead of having them printed to the console. The command line's behaviour must stay exactly as it is.

At present `runDriver` does everything itself. It handles the long options, prints the banner to `console`, and calls `socketStartup`. It builds a `Driver` and feeds it with `parseLongOptions` and then `parseCommandLine`, both straight from argc/argv. It writes the final log message and calls `tellOutcome`. That function writes the report file and prints the scale table whenever `isTerminal(stderr)` is true. Everything is tied to an argument vector and to stderr being a terminal, so a caller that describes a job as a structure has nothing to call into.

My plan is to split the fixed surroundings of a run from where its options come from. A `RunFrame` will carry the clock, the sleeper, the console, an optional echo sink and a `showTerminal` flag. An `OptionSource` will carry two callables. One fills `DriverOptions`, as `parseLongOptions` does now. The other checks the driver and returns the result code, as `parseCommandLine` does. `runOnce(frame, source, report)` then holds the body that `runDriver` has today. `runDriver` becomes a thin wrapper that builds a frame with `isTerminal(stderr)` and an argv-backed source. The library's `runJob` can build its own source from `JobOptions` and pass a frame without the terminal extras. I keep `RunReport` as the internal record and only convert it to the public `ScaleResult`/`JobOutcome` at the edge. That way the JSON writer and the library report the same fields and cannot drift. I considered making `runJob` turn `JobOptions` back into an argv and call `runDriver`. It would work, but it means quoting paths and re-parsing them, and the per-scale values still could not be handed back without reading the report file.

The echo needs care. When a sink is set, the banner must not go to the console. It goes to the sink as one line without its trailing newline, because `echoTo` on `DriverLog` sends lines without their end. So I strip one character from `kBanner`, which I take to end in a single newline; that is worth confirming. Both the run's `driver.log` and the separate `finalLog` must be pointed at the sink. Otherwise the final message, the run's last line, would escape to the console.

`tellOutcome` gains a `showTerminal` parameter instead of asking `isTerminal` itself. This way an embedding program running with a terminal on stderr does not get a table printed behind its back. The same flag already guards the `ProgressLine` wait watcher. The early return for `options.check` stays inside the driver's scope, as it is now. The command-line path keeps the `std::string unused` that is ignored from `parseLongOptions`; that parse's result stays discarded, as it is today.

Other changes go with this. The `main` of tolvandrv calls `runCommandLine` from the public header, so the program runs the way an embedder would. `DriverLog` gets `echoTo` and an echo member, and its line-writing path probably has to prefer the sink over `console_`; I still need to check that. The report code gains `jobOutcome` and has `reportJson` work from it. `runJob` itself, the mapping from `JobOptions` to `DriverOptions`, and the SIGPIPE handling the header promises still need writing or checking.

Tests should pin down a few things. A command-line run must produce byte-identical console output, log and report as before. With an echo set, the banner and every log line, including the final message, must reach the sink, and none of it the console. With `showTerminal` false, neither the progress line nor the scale table appears. A library job and the same job run from the command line must give equal `JobOutcome`s and identical report JSON. A check-only job must still return early with no final message.